Replacing a large file (an index, say) makes the caller wait for the system to free the old file. Where the system renames over open files, that cost lands inside the rename or the final close of the old handle, and it takes milliseconds for big files. The caller has no reason to wait for this. The old file's last handle should be let go without blocking the commit. No handle to a replaced file may outlive the next replacement, be inherited by a forked child, or be left open when the program ends.

Today `Replacement::commit` renames the temporary over the target and goes on at once. If nothing else has the old file open, the rename drops its last link and the system frees its blocks and cached pages right there, in the caller's thread. If a `File` passed as `keep` already holds the target, that handle is what keeps the old file alive, and it is closed or replaced synchronously later on. `commitHandedOver` does the same with `original_.close()`. Either way the caller pays for freeing a file it no longer wants.

I want the freeing to happen on its own thread. The first step is to make sure the rename never does the freeing. Where `kRenamesOpenFiles` holds and the target is a plain file, I open it for reading with no lock just before the rename, so the rename only unlinks. Then I hand that handle to a background closer. If `keep` already holds the target, I take keep's handle out with a new `File::release()`, which drops the view and gives up the handle without closing it, and hand that over instead. If the rename fails, I close the extra handle at once, because nothing was replaced. If opening the target fails, I get `kNoHandle`, and the release skips it. `commitHandedOver` gets the same treatment through `original_.release()`.

I could spawn a detached thread per close, but that lets handles pile up, lets a fork inherit them, and lets the process exit in the middle of a close. Instead I use one releaser with a mutex and a single `std::thread`. Each new release first joins the previous close, so at most one old file is held at a time. An `aroundFork` prepare hook waits for the close under way, so a child never inherits it, and an `atexit` hook waits too. The releaser is allocated and never destroyed, because a file may be replaced while other static objects are being torn down. If thread creation throws `std::system_error`, I close inline.

Several details need care. `release()` must unmap before giving up the handle, because keep takes the new file right after. Releasing keep's handle before the rename would break the hold, so it happens only after the rename succeeds and the directory is synced. The header comment on `Replacement` should explain why the old file is held through the rename. `holdTarget` also needs a declaration there.

A Linux test can count the entries in `/proc/self/fd` that point at " (deleted)" files. Across several replacements of a 100000-byte file, the count may never exceed the starting count by more than one, and the contents must match each write. A child forked with `EXPECT_EXIT` must see exactly the starting count, which shows the fork hook waited for the pending close.